Several UI test files each keep their own private copies of the same input helpers: entering a TFmtEdit by Tab, typing and leaving a field, clicking a list item, and acting on the next modal dialog. These copies can drift apart. The tests should share one set of helpers so that every test simulates the user the same way.

In this test fixture, Enter puts the window of a TFmtEdit field back into activation if it has lost it. It clears any focus the field already has, then gives the field focus with Qt::TabFocusReason so the whole text is selected, and asserts that the field now has focus. TypeAndLeave uses Enter, sends the key clicks, and then presses Tab. Another fixture has a near-identical copy, which also carries a comment about the offscreen platform not returning activation after a modal dialog. ClickItem and OnNextModal live in separate files as well. I am moving all of these into one shared test header, widgettest.h, and including it here, so the fixture's own Enter and TypeAndLeave go.

Because the shared versions are free functions and not static members, existing calls such as TypeAndLeave(Field(...), ...) should still resolve without edits. That needs checking. Enter uses ASSERT_TRUE, so it has to stay a void function. The activation workaround must be kept, or tests that run after a dialog will lose focus. A small test could confirm that after Enter the field has focus and its whole text is selected.